Staging the wallpaper file has a few weak spots. The Windows directory is read into a fixed 256-byte buffer: a longer path is not returned whole, and a failed lookup is not reported as one. The choice between the Windows folder and the local application-data folder is coded twice, once testable and once used for real, and the two copies already differ. Paths are glued with a bare backslash, so a directory that ends in a separator gets a doubled one. Staged files should be written by the same code the rest of the program uses.

Today `WindowsDirPath` calls `GetWindowsDirectoryA` with a 256-byte stack buffer, forces the last byte to a terminator and returns whatever is there. It never checks the return value. When the buffer is too small the call returns the size it needs and fills in nothing useful, so the caller gets a wrong or empty path with no sign that anything failed. I want to start at `MAX_PATH` and loop. A zero return means failure, so I return an empty string. A return smaller than the buffer is the length, so I trim to it and return. Anything else is the needed size with the terminator counted, so I resize to it and call again. On that second call the result is one less than the buffer, and the loop ends.

The bigger problem is the duplicated choice logic. `choose_staged_path` takes the fallback root as a ready string, so a caller has to look up the application-data folder before knowing whether it is needed. That is why `staged_wallpaper_path` has its own copy of the logic, which looks the folder up only after the preferred path is refused. The two copies have drifted apart. The testable one returns the preferred path early when the fallback is empty, while the live one checks after the lookup. The live path is also the one no test exercises. So I will make the fallback a `std::function<std::string()>` that is called only when `creation_allowed` says no. A null function or an empty result falls back to the preferred path. `staged_wallpaper_path` then becomes a single call that passes `WindowsDirPath()` and `local_app_data`. I prefer this over passing a flag or a second string because it keeps the lookup lazy and lets a test see whether the lookup happened at all.

Path building uses `preferred_dir + "\\" + name` in both copies, which gives a doubled separator for something like a drive root with a trailing backslash. The local `join` helper already handles that case, but only `staged_path_in` uses it. I will drop the local helper and use a shared `join_path` from the base path header everywhere, including the preferred path. I still need to check what `join_path` does with an empty directory, since `WindowsDirPath` can now return empty on failure. The old helper would have produced a root-relative "\VMImage.bmp" in that case.

`write_staged_file` has its own `CreateFileA` and chunked `WriteFile` loop. The folder-list code now seems to take a writer with `std::uint8_t` data, and the image converter no longer has its fopen-based one. I will call the shared `write_file` instead. I should confirm that it raises the same `FileError` texts, "Cannot create file %s" and "Cannot write file %s". I should also check that it handles sizes above a `DWORD` the way the 1 GiB chunking here did. Includes change from handles_win to file_write_win and path, and the header declaring `choose_staged_path` needs the new signature and `<functional>`.

Tests should check the following. The fallback callable is not invoked when the preferred folder accepts the file, and it is invoked exactly once when creation is refused. A null or empty fallback yields the preferred path. The result lands in "Velmaro\VMImage.bmp" under the fallback root. A preferred directory with a trailing separator produces a single separator. For `WindowsDirPath`, a test can at least confirm the result is non-empty and has no trailing NUL characters.